After an unclean end, a power cut in the middle of a checkpoint can tear the database's header page as well as other pages. If the WAL holds a newer copy of page 1, the damage past the page's first sector should not matter: the file should open with no error, every committed row should be kept and nothing should be set aside. The existing test only tears one page that is not the header. It should also cover a torn header page.

The test APageTheWalReplacesIsNeverLookedAtInTheFile picks the last page above 1 that the WAL replaces and that the file still reaches. It overwrites the second half of that 4096-byte page with 0x5a bytes, then expects an empty openError, 400 rows and an empty m_setAside. That covers a torn data page. It does not cover the header page. The fingerprint record of the WAL now stores the fingerprint of the header page's first 512-byte sector, which the disk writes whole, and the scan takes that fingerprint for every page-1 frame. So a header page whose first sector is intact but whose tail is torn is the case that needs to be pinned down. The other code probably compares only that sector, but that still needs a check.

In the test I assert that the WAL's pages include page 1, so the scenario really is "the WAL replaces it". Then I tear both the chosen page and page 1 from byte 2048 onward. The header's first sector stays untouched, which is what a real power cut leaves. The expectations stay the same: no error, 400 rows, nothing set aside. While I'm here, the comment that belongs to WhatLeavesTheBytesAsTheyWereKeepsEveryRow sits above the wrong test, so I move it down to that test.